Our integer parsers, TryStrToInt64 here and plat::ParseInt elsewhere, each carry their own copy of the same front-end logic. That logic strips an optional sign, recognizes a "$" or "0x"/"0X" hex prefix, rejects empty input and converts the digits with from_chars. Please consolidate this into one shared piece so the two parsers cannot drift apart, with accepted syntax unchanged.

Right now TryStrToInt64 trims spaces, then handles a leading '-' or '+'. It switches to base 16 on a leading '$' or on "0x"/"0X" and returns false if nothing is left. It then runs std::from_chars into a uint64_t magnitude, failing unless the whole remainder is consumed. ParseInt in the platform code repeats that sequence almost line for line. Only the range checks afterwards differ: the 64-bit bit-pattern rule for hex here, and the UINT32_MAX limit there. So the shared part is exactly the split into sign, base and magnitude. I'll move it into a helper in a new platform/integer_text.h and keep each caller's range handling local.

The helper has to report neg, base and mag through out-parameters, because the callers branch on base == 16 afterwards. Its rejection rules must match the old ones exactly: a sign with no digits fails, a bare prefix fails, trailing junk fails, and 64-bit overflow fails. A sign followed by a hex prefix, like "-$10", must still parse. Tests should cover these cases for both parsers, plus "$FFFFFFFFFFFFFFFF" giving -1 here.